The console tools' real-time pump spins a CPU core during pauses: its ProcessEvents only yields, so every wait busy-loops on the steady clock until the tick moves on. Pauses without a window should sleep until the deadline and still wake on time.

Right now SteadyEventPump in this file implements EventPump itself. ProcessEvents calls std::this_thread::yield and TickMs reads std::chrono::steady_clock in milliseconds, truncated to 32 bits. PumpWait calls ProcessEvents in a loop until the tick has moved on, so a yield means a console tool holds a whole core for the length of every pause. EventPump is gaining a WaitUntil hook so a pump can sleep until a tick. There is also a shared steady pump in real_time_pump.h, whose comment says a pause sleeps. I could give SteadyEventPump its own WaitUntil here, but that would copy clock code that has a shared home now, so I'll make SteadyEventPump an alias of SteadyPump.

With that, this file keeps only ConsoleDifferenceView. The two method definitions go, and so do the <chrono> and <thread> includes, which only they used. <cstdio> stays for the printf and fflush calls. I'm adding <iostream> for what else the file needs. I should check that SteadyPump's tick matches the old 32-bit steady-clock value and handles the wrap, since PumpWait allows for it. A test should pin down two things: a PumpWait of some milliseconds returns only after the tick has passed, and it does so without spinning.